When the player cannot load a file or the decode filter refuses its video, the error message carries stray line breaks. With no trace lines collected, the message still ends in a newline, so a blank line probably follows it. With trace lines, the message ends in a newline after the last one. Error text should look like every other failure message: the reason on one line, each trace line on its own line below it, and no trailing newline, whether or not trace lines exist.

Right now the trace collector's `lastLines()` builds each entry as "orvex:   trace: " plus the line plus a newline. In `PlayGraph::build`, the three failures that attach the trace (the failed `ConnectDirect` between source and parser, the parser offering no video pin, and the decode filter refusing the video) each put a "\n" after the reason and then append `lastLines()`. So the message always ends with a newline. When the trace is empty, only that lone "\n" follows the reason. `fail` probably prints the message with its own line break, which would leave a blank line, and the text no longer matches the other `fail` calls, which end without a newline.

The fix is to move the separator. I make `lastLines()` put the newline before each entry instead of after it, and I drop the "\n" at the three call sites. An empty trace then adds nothing, and the message stays a single line. A non-empty trace adds each line on its own line, with nothing after the last one. I prefer this to trimming a trailing newline at the call sites, because it keeps the layout decision in one place and each caller simply concatenates. Any other users of `lastLines()` still need a look, since they would now get text that starts with a newline and has none at the end.

A test should check two cases. With no trace lines, the "cannot load" and "cannot play" messages equal the bare reason. With two trace lines, the text is the reason, a newline, the first prefixed line, a newline, and the second, with no trailing newline.